When the degenerate-transform check in warpAffineImage fails, the error shows only a hex code (0x8905a659). It does not say which condition broke. Callers and support staff have to look up the code to learn what went wrong. The failure should state the violated condition in readable form, as other checks in the codebase already do, and keep the same error code.

Right now warpAffineImage uses plain NYX_ASSERT to check that the squared norm of the 2×2 linear part of transform_m is greater than 1e-5f. If the check fails, the error carries only 0x8905a659 and no description. Other asserts around the project are being moved to NYX_ASSERT_T. That macro takes a condition text along with the code. This file already uses it for the src null check. So I'll use the same form here rather than adding a new macro or a custom message.

The condition and the code stay exactly as they are, so the behaviour does not change; only the message gets text. The text is long, so I'll split it into concatenated string literals to keep the line length in check. The text writes the threshold as 1e-5, without the f suffix; that is for readability. A test should feed in an all-zero or near-zero affine matrix and check that the error still has code 0x8905a659 and now includes the condition text. It should also check that a valid matrix still passes.